When a GIF is made with a transparent colour key and a size budget, the budget search lowers the number of colours. In those reduced-colour frames, dark opaque pixels near black can come out transparent. The background then shows through parts of the picture that were never meant to be see-through. Only the pixels of the keyed transparent colour should be transparent, whatever the colour count. Every other pixel, dark ones included, should stay opaque. This matters because a budget should only cost some colour fidelity, not punch holes in the image.

When frames are indexed against a palette that has a transparent entry, mapPixels passes the whole palette to mapToPalette, including the transparent entry that sits at transparentIndex after the real colours. That entry's stored colour is black. With no dithering, each opaque pixel goes to the nearest colour in the full list. So a near-black pixel can land on the transparent index whenever that black is closer than any real palette colour. With 256 colours a dark real entry usually wins. Once the budget search cuts the colour count, dark tones are thinly covered and the transparent slot grabs them. That explains why the fault shows up under a budget.

The fix I want is to hand mapToPalette only the colours before transparentIndex when there is a transparent entry, and the whole palette otherwise. The transparent flag and index still go through as now, so keyed pixels keep that index. I could instead change the transparent entry's stored colour to something far from everything, but no colour is far from all inputs, and that would also change what is written into the file. Limiting the candidate set says exactly what is meant: opaque pixels pick among real colours only. This relies on the transparent entry coming after the real colours, which the palette layout in this file suggests. Any other place that maps through the full palette probably needs the same check.

The test should build frames that fit the worst case. Each frame gets a keyed magenta block that moves between frames, random colours in the top half, and a lower half of very dark near-black pixels. I make the GIF once and then set maxSize to half that size. That forces a budgeted result with fewer than 256 colours at full width 64. Then, pixel by pixel, alpha zero in the decoded GIF must match exactly the keyed magenta in the source, with zero mismatches in each of the three frames.